Loading a long query result into ResultStore gets slower and uses more memory than it should as the row count grows. The per-cell value pointers and the parsed numbers sit in vectors that double and copy themselves to fresh memory again and again. Large results should load in steady, predictable work per row, with no repeated whole-array copies and no peak memory from old and new buffers held at once.

Right now appendRow checks m_values' capacity and, when it runs out, reserves at least 1024 or twice the current capacity. Every doubling copies all the pointers held so far into new pages. m_numbers also grows through push_back on a plain vector and pays the same cost. For a big result this means the old and new buffers exist together and every page gets touched again. I'm going to replace both with a chunked array of fixed 8,192-element chunks (64 KiB for pointers and doubles, below malloc's mmap threshold). Elements never move, so each page is written once. Reserving a bigger first block would only move the problem to a different size.

Once the vectors go away, the reserve call has no meaning and comes out. Because elements aren't contiguous anymore, the number pass can't walk a raw pointer from data(). It has to index m_values from start = size() − n. truncate changes from resize to shrink, which keeps the first n and drops chunks past them. Tests should check values and numbers across a chunk boundary, and truncate to zero and to a mid-chunk row followed by further appends.